Parsing a suffix after an inline item does more work than the result needs. Every character of a genos run is fully decoded, even though genoses are almost always plain ASCII. A parse that only validates still stores every genos, and the remaining text is copied into a new string. I want suffix parsing to be cheaper on ordinary text, with the same results and the same errors as today.

Right now read_genos_run calls unicode::next_char and is_genos_run_char for every character. parse_suffix stores each valid genos in suffix.genoses even when the scanner is only validating, and parse_suffix_text builds a std::string from scanner.rest(). To speed this up, I'll scan bytes directly first. Lowercase letters, digits and '-' extend the run. Any other ASCII byte ends it, so I can return the run right away. A byte at 0x80 or above hands control to the existing decoding loop at the same position. This keeps is_genos_run_char as the authority for everything beyond ASCII, and the common case never decodes. It only holds if is_genos_run_char accepts exactly those ASCII characters and no others, such as uppercase letters or '_'. I still need to check that. A validate-only parse should check each genos with is_valid_genos as before, so InvalidGenos errors are unchanged. It should skip the emplace_back when scanner.keep is false.

Returning scanner.rest() without a copy means SuffixAndRest's rest probably becomes a view into the input text. So every caller needs a look to confirm the text outlives the result. I also have to confirm that keep defaults to true in the scanner built in parse_suffix_text, or genoses would be lost there. Tests should cover these cases:
- an ASCII run that ends at punctuation;
- a run that switches to non-ASCII letters midway;
- a run that starts beyond ASCII;
- an invalid genos reported the same way in validate-only parses.